Saving a language file replaces the old file in a way of its own. The ini writer and the desktop shortcut writer each do the same job with their own code. The three differ in how they name the temporary file, handle errors and clean up after a failure. The language file writer should replace its target the same way as the others: the target is either the old file or the complete new one, no stray temporary file is left behind, and a failure gives the usual "Cannot create/write/replace file" message with the system's reason.

Today WriteFileSafely opens a QSaveFile on the target. It pushes the bytes through its own WriteAll loop on the raw handle, which retries on EINTR, and calls fsync before commit. When opening or committing fails, the message takes its reason from QSaveFile's errorString. When writing or syncing fails, the reason comes from errno via SetLastErrorFromErrno and LastErrorText. So one function reports reasons in two different ways. The ini code carries its own temporary-file class, and the shortcut code its own write loop. Keeping three copies of the same idea is the real problem, so I want one shared atomic-file class for all three.

With TAtomicFile the function becomes Open, Write and Commit, each checked in turn. A small raise lambda turns a failure into an exception: it records errno through SetLastErrorFromErrno and builds "<what> \"%s\". %s" from the file name and LastErrorText. The reason is now always the system error. That only holds if every TAtomicFile step returns false with errno set. Open clearly does this. For Write I still need to check how it handles a write that returns zero: the shortcut copy set ENOSPC there, while this file's WriteAll left errno untouched. LastErrorText is read before the throw, so the TAtomicFile destructor, which saves and restores errno while it closes and unlinks the temporary file, cannot change the message. The unwinding removes the temporary file, so the explicit cancelWriting goes away. The QSaveFile, cerrno and unistd.h includes are no longer needed here.

Behaviour also changes a little. An existing file keeps its mode bits, and ownership is kept where the process may change it. The folder is probably synced on commit. Tests should check that the new contents read back after a save. They should check that a failure, such as an unwritable folder, leaves the old file untouched with no hidden ".name.<hex>" file beside it. They should also pin down the exact message prefix for each failing step.